The overview comment at the top of the 2D chart window's header is out of date. It says marks and point-set menu entries are wired up by other modules, but the window handles those commands itself. It should say where each group of commands lives, so readers know where to look.

The header comment says the window is set up in Form_Load, run by the constructor, and that cmdDraw adds curves. It then lumps marks, point sets, labels, legend, picture output and design together as menu entries whose handlers other modules connect by objectName. That no longer matches how the code is split. Marks and point sets are the window's own commands. Set-up and drawing, point sets and evaluation plots, marks and layout files, and the mouse read-out with zoom, range and the single-point calculator each sit in their own frmTGraph2D*.cpp source. I should check that list against the project before writing it down.

Only the design side really works by name. The labels, legend, picture output and design-panel modules create or find their entries by objectName, and a right click presses those entries by name. I am rewriting the comment rather than moving any handlers, because the code split is already the intended structure. The header edit is comment-only, but a test now checks that Enter in y(max) moves focus on to x(min) of the same set. I will keep the opening sentences about Form_Load and cmdDraw as they are.